A LibreOffice-written workbook such as xls/date.xlsx is reported as a plain ZIP, not as Xlsx. Its members put their sizes after their data in signed data descriptors, so the walk stops after the first member. Such workbooks should be detected as Xlsx and measured to their full file length.

Today the test for real office samples treats date.xlsx as a known shortcoming. It expects Measure to return D::Zip, with a comment saying the listing stops after the first member because its members carry signed data descriptors. The ZIP walker trusts the local header's sizes. When those are zero for a streamed member, the next header is not where the sizes point, so only the first entry is listed. Detection probably never reaches the workbook's content-type member and so falls back to generic ZIP.

Once the walker can follow signed descriptors and take each member's sizes from them, the separate expectation goes away. The workbook joins the ordinary documents table as D::Xlsx, where the loop already checks the kind and that the measured size equals FileLength. The ZIP listing tests should change alongside. streamed.zip should list both members, with a.txt's size taken from its descriptor, and date.xlsx should list eight entries.